Playback in the recording window pulls samples straight from the playback source every time the audio output asks for data, so all the sample work happens inside the output's read. Playback should be fed from a buffer that is filled ahead, and still deliver whole interleaved 16-bit frames of the chosen signal and range.

Today `PlaybackDevice` lives in this file. Its `readData` treats a frame as two bytes per channel, with at least one channel. It turns `maxSize` into a whole number of frames, returns 0 when not even one frame fits, and otherwise calls `m_source.read` directly into the caller's buffer. So whatever `PlaybackSource::read` costs is paid inside the output device's pull. I would rather have a player that fills a ring ahead, with a thin device that only drains that ring. That device belongs beside the audio output code, not in the window file, so I am taking this class out of here.

The window's setup then has to build the player and its device, start it, and stop it when playback ends. That code needs a look. The test should pin down a few things: reads are whole frames only, and a request for less than a frame returns nothing. Once the ring holds the range, later reads carry on from where the last one stopped, up to the range's end, with the right samples. Stopping the player should leave nothing running.